The "left because of a hold" state in ChangeResponse is set whenever anyone asks whether a path is held, even if no change was actually left alone. It should be set only when a change really goes untouched because of a hold, so later handling doesn't act on a false signal.

Today `Holds(path)` looks at the hold, sets `held_` from whether the hold covers the path, and also sets `left_held_` if `held_` is true. Any caller that only asks about a path therefore marks the response as having left something held. That can happen before a change arrives, or for a path that never becomes a change. Whatever reads `left_held_` probably does follow-up work, such as revisiting once the hold lifts, so the stray mark leads to needless or wrong follow-up. The only place a change is truly left because of a hold is the early return in `RespondToChange` when `held` is true, which gives back `kUntouched` with the collected notes.

I'll drop the update from `Holds` and set `left_held_ = true` right before that early return, so the query no longer sets `left_held_`. `left_held_` is never cleared in these two functions, and I'm not changing how it gets reset elsewhere. A test should show two things: calling `Holds` on a covered path without responding leaves `left_held_` unset, and responding to a change while it is held sets it.